The menu's property writes for buses, inputs and memories cannot reach the panel router from the controller-process code. They need to route a bus button as though it were pressed, read the program bus element of an M/E or HME, refresh the input LCD colours and recall a memory through the memory panel. These writes should go through a replaceable service, the way key panel writes already do, so that tests can record the calls.

The services header already has a pattern for this: KeyPanelPropertiesIF with GetKeyPanelProperties and SetKeyPanelProperties. Through it the property code reaches the key panel without depending on the panel router directly. Bus, input and memory writes have no such seam. I add a sibling interface, BusPanelPropertiesIF, with a default virtual destructor and the CtrlMain calls they need: RoutePGM and RoutePVW, which take panel type, instance, button index and an update-hardware flag; GetME_PGMBusInfo and GetHME_PGMBusInfo, which return a CtrlBusElement; UpdateInputLCDColor; and SetForRemoteMemoryRecall. A getter and setter pair lets CtrlMain install itself and lets a test fake replace it. Widening the key interface instead would mix unrelated responsibilities, and calling CtrlMain directly would leave the writes untestable.

The implementation still has to be written, probably in the services source next to the key one, and CtrlMain has to register itself at startup. Separately, the test base is gaining SetLock, LeafDocs and RecordedCtrlDocuments, so the bus and memory tests can assert on routed calls and on the custom-button and memory-panel documents. Some helpers that are probably unused, MELockOn, CopyOfMirror and ScanNumbers, are also removed. Tests should pin down that a bus write reaches RoutePGM or RoutePVW with the right panel, instance and button, and that a memory write calls SetForRemoteMemoryRecall.